The steps for pressing Start! in a UI test, then closing the "Done." dialog when it appears and collecting the names of the dialogs that opened, are copied into more than one test file. Tests should share one version of these steps, so they cannot drift apart and new tests can reuse them.

Today the fixture's RunStart and the MainWindow test StartSaysWhenThereIsNothingAndItsBatchesLastInTheJournal each do the same thing. They build a DialogRecorder that runs each dialog with exec(). They start a 10 ms QTimer that accepts the active modal widget if its objectName is CPixortaAfterFinalOperationDlg. Then they click the startButton child, stop the timer and compare the recorded names. I want to move this into the shared test header that already defines DialogRecorder, as an inline function. It takes the window as a plain QWidget so any dialog type can use it. It returns the names, and each caller does its own EXPECT_EQ.

Returning the list, rather than asserting inside the helper, keeps failures reported at the line of the test that called it. It also lets each caller state its own expected sequence. The header needs QApplication, QPushButton and QTimer includes. It also relies on Child being declared where the header is included, which still needs a look. Behaviour must stay identical: both callers should still expect CPixortaFinalProcessorDlg followed by CPixortaAfterFinalOperationDlg. The existing tests passing unchanged is the check.